The controller model in the menu scene does nothing: the foreground and background drift, but it stays frozen. It should turn slowly about its own centre each frame, not swing around the scene origin, so the menu looks alive.

Right now AnimateMenuScene only drifts the "x_foreground" and "x_background" nodes. The "x_controller" transform node is never touched. If I just call Rotate on it, the model would orbit the transform's pivot, which is probably not at the model's centre. So the pivot has to move first. I do that once. A flag on the state, controllerPlaced, stops it from repeating. I read the stored bounding sphere of "m_controller" and translate the controller transform to that centre. Then I shift "m_controller" and, if it exists, "m_controllerp2" back by the negated centre with TranslateThrough. That leaves the on-screen position unchanged. The other way would be to fix the pivot in the scene data, but doing it at runtime keeps the data as it is.

Edge cases need care. If "x_controller" is missing or is not a VQTransformNode, I return early. If "m_controller" is missing, I set the flag and skip the offset, but the rotation still runs. The rotation is dt radians about z per call, added on each frame with mode 0. A test should check that the model keeps its place after the first call, that the offset is not applied a second time, and that the angle grows with dt. controllerPlaced also needs adding to the state struct, starting at zero.